The add-owner admin command should not take an account's password as a plain argument, where it can end up in shell history or a process listing. The password should come either from the first line of a file given with --password-file or from a prompt at a terminal. With no terminal and no file, or with two sources at once, it should fail as a usage error. An unreadable file should fail as a run-time error. In the same spirit, serve should reject an SMTP URL that carries a password, and it should reject an unknown --signup value.

The admin tests drive the server binary through server().run and check exit codes. Going by the existing bad-argument table, 2 means the command line was wrong. I want add-owner to follow the same split. A missing password with nowhere to ask for one, or both --password and --password-file together, is a mistake in the arguments, so it exits 2. A file that cannot be read is a failure while running, so it exits 1. The test harness runs the binary without a terminal, which lets me cover the "no prompt possible" case without faking a tty. The interactive prompt itself stays untested here.

For the file source I take the first line only, with the trailing newline stripped. The fixture writes "from a file\n", and the final check logs in as frank with "from a file". That login pins the stripping: if the newline were kept, the login would fail. Before that login, the three failing cases are run against the same login id. The last check would also catch any of them quietly creating the account with a different password, because the successful file case would then hit an existing login id and the login would fail.

The serve side gets two more rows in the bad-arguments table. The first is a --signup value it does not know ("sometimes"). The second is an --smtp URL with user and password in it. A secret in that URL has the same exposure problem as the old add-owner password, so it should be refused at startup with exit 2, not accepted. Where the SMTP credentials should come from instead is outside this test. The table only pins the refusal.

Separately, the schema gains step 10. That step adds client, tries, owner_id and field to reg_codes, the reg_codes_client and reg_codes_issued indexes, the mail_sent table, and lower-case indexes on owners' email and backup_email. The version-5 test builds an old-looking SQLite file by creating the current schema and stripping later additions, so it has to strip step 10 as well. Order matters on SQLite. An index that names a column has to go before that column can be dropped, so reg_codes_client comes before the column drops. Dropping the mail_sent table takes its own indexes with it, but the two owners indexes need explicit drops. The delete from schema_version stays last.

Then the migration path from version 5 runs all the later steps again, including 10, against a file that really lacks them. That is what I want the existing assertions in that test to keep proving.